The texture set decodes each BMP into a whole RGB picture before it builds the mip levels, even though it keeps only the levels the current screen shows. With large backgrounds this briefly holds the full picture plus its chain, which is a lot of memory for levels that get thrown away. I want the decoder to hand a picture over one row at a time, bottom row first, so a caller can reduce it as it goes. Failure reporting must match the whole-picture decoder: one reason, and the file released before a can't-open message. Run-length files of both kinds must work.

Today `decodeDibFile` maps the file and calls `decodeMapped`, which reads the layout, allocates the whole output (zeroed with calloc for run-length data, plain malloc otherwise), and fills it. Uncompressed data goes through `convertUncompressed`, which calls `convertRow` once per stored row. Run-length data goes through `expandRunLength`, which writes into the full buffer through `outputRow(l, out, y)`. So the only way to get pixels out is as one complete `RgbImage`, and the texture set pays for the whole picture before it throws most levels away.

For uncompressed files a row-by-row path is easy. `convertRow` already turns one stored row into RGB, so I can convert into one reused row buffer and pass it to a sink. The sink wants the bottom row first, so I read stored row r for a bottom-up file and stored row `rows - 1 - r` for a top-down one, stepping by `storedRowBytes(l)`.

Run-length data is the harder case. Rather than write a second expander, I'll turn `expandRunLength` into a template that takes a `rowAt(y)` callable in place of the output buffer. The whole-picture path passes a lambda around `outputRow`, so it keeps its behaviour. In a bottom-up file the stored row number only goes up: end of line adds one, and the delta escape adds a byte, which cannot be negative. That means one row buffer is enough. When row y is asked for, I hand over every row from `held` up to y, clear the buffer after each, and return it. A delta that skips rows, or a line cut short by end of picture, then leaves black rows, which matches the calloc'd whole buffer. After a successful expansion I flush up to `l.rows` so the rows below the end-of-picture mark still reach the sink. Rows at or past `l.rows` are never asked for, because the expander checks `y < l.rows` before calling `rowAt`. A top-down run-length file produces rows in the wrong order for a bottom-first sink, so I decode it whole with `decodeMapped` and then pass its rows out in order. That costs the full picture only in this rare case, and the header comment should say so.

On failure the sink may already have received some rows before `conversionError` is reported. The caller has to treat a false return as "throw away what you got", and the doc comment should make that clear. A failed row allocation reports `outOfMemory`, the same as the whole-picture path.

The open-and-report logic in `decodeDibFile` (a null name reported as "", the can't-open report made only after the `MappedFile` is released) is needed by both entry points. I'll move it into a small template that takes the failure value and a decode callable, so `decodeDibFileRows` cannot drift from `decodeDibFile`. The header gets the `DibRowSink` typedef and the new declaration. The texture set's `preparePicture` then streams rows into its band reducer, and it now waits for the screen's line count before decoding rather than after.

A test should check that the level the texture set keeps matches, texel for texel, the level `buildMipChain` makes from the whole decoded picture. It should cover odd widths and heights with leftover rows, a top-down 8-bit palette file, and an RLE8 file with lines ended early and a delta jump over rows. The shipped 8- and 4-bit run-length pictures should be included as well.